On Linux/Qt, the symbols "textformat", "command" and "ladybug" have no freedesktop theme icon mapped, so UI that asks for them (probably settings sections such as fonts, keyboard and debugging) gets no themed icon. They should resolve to appropriate standard theme icons.

Today themeIconName looks up an SF-Symbols-style name in a fixed constexpr array kNames of 24 symbol/theme-icon pairs, and returns the matching theme name on the first hit. Some entries, like "waveform" and "lock.laptopcomputer", deliberately map to an empty string. I assume that means "no theme icon" and that the caller falls back to something else, but that still needs a look. The names "textformat", "command" and "ladybug" are not in the table at all, so they miss entirely. I map them to the standard freedesktop names preferences-desktop-font, preferences-desktop-keyboard and applications-debugging.

Keeping the same static table is simpler than adding a separate lookup or special cases. The one catch is the explicit size in the std::array template argument. It has to go from 24 to 27 to match the three new entries. If it were too large, the unused slots would default-initialize to empty pairs, and an empty symbolName would match one of them. A test should check that each of the three symbols returns its expected theme name and that existing entries still resolve.